Terrain height queries return a nearest-distance value alongside the height and status. It is filled in even when the lookup fails outside the hull, and callers probably should not rely on it. The result should report only height and status, with the far-from-ground check unchanged.

Right now `TerrainTriangulation::height_at` computes the distance from the query point to the nearest Delaunay vertex and stores it straight into `result.nearest_distance`. That happens before `locate`, so a result that comes back early for OUTSIDE_CONVEX_HULL, OUTSIDE_AFFINE_HULL or an infinite face still carries a distance. That makes the field look meaningful when the status says the lookup failed. Internally the value has one job: it is compared against `impl_->max_edge` to decide on `TerrainStatus::far_from_ground`.

I'll compute it into a local `nearest_distance` and use that in the `limit > 0 && nearest_distance > limit` check, so the behaviour stays identical. The field on `TerrainHeight` then probably goes away, which means checking every reader of `nearest_distance` across the project and updating them. A test should pin down that a point beyond `max_edge` from every vertex but inside the hull still yields `far_from_ground`, and that with `max_edge` of 0 no such status appears.